When the app asks where to save a file, the save dialog always opens with an empty name field, even when there is an obvious name to suggest. Callers should be able to offer a starting file name, so users can accept a sensible default and not have to type one each time.

Today CQtPrompter::GetSaveFileName builds a QFileDialog in save mode with AnyFile and the given default suffix, then runs it. It never preselects anything, so the name field starts blank. The IPrompter interface has no way for a caller to pass a proposed name, so the fix has to go through the interface. I add a fileName parameter to the pure virtual, to the CQtPrompter override and to the scripted test prompter. In the real dialog I call selectFile only when the name is non-empty, so callers with nothing to suggest keep today's behaviour.

I could give the parameter a default value instead of touching every caller, but defaults on virtuals bind statically and are easy to get wrong, so I make it explicit. Every GetSaveFileName caller then needs updating; they still need a look. The scripted prompter should record the offered name on each save call, so tests can check which name a save dialog proposed, including the empty case.